The size-estimate and auto-optimize helpers take the Qt item model as their argument. All they do is walk the checked task nodes, so they should accept any task list. That way they can run and be tested without building a Qt item model.

Right now GetTotalOutputSize and AutoOptimizeList take a TTaskTreeModel reference. The only thing they use from it is ForEachNode, and they skip nodes that are unchecked or lack an OutFileSet. BatchProgressFraction in the launcher progress code has the same dependency. The task model is being reworked into a thin adapter over a TTaskTree it owns, and it will also derive from TTaskList. So I can change these parameters to const TTaskList& or TTaskList& and forward-declare TTaskList in place of TTaskTreeModel. I'd rather do that than pass the TTaskTree directly, because the list interface is the narrowest one that still offers ForEachNode.

TTaskNode is no longer defined in the model header. It moves into its own header, so the implementation files have to include TaskList.h and TaskNode.h explicitly. Existing callers that pass the model should still compile through the TTaskList base, but I should check every call site. A test should build a plain TTaskList with checked and unchecked nodes, some lacking an OutFileSet, and confirm that the summed estimate and the script memory budget match what the model-based version produced.